A dating run keeps the full per-position statistics for every sample even though the chart only needs each position's end year and z. With many samples this uses a lot of memory. The run should keep only what the chart draws.

Right now `date_sample` fills `all` with a full `Position` for every position tested. It sets each `z` there, and `date_samples` keeps every sample's `all` in the run. The chart panel reads only `p.last` and `p.z` from `d.all`. Across a run with many samples and hundreds of positions each, the rest of each `Position` is dead weight. The fuzzer also checks `positions` against `all.size()` and checks that each `z` in `all` is finite.

I plan to give `SampleDating` a small `CurvePoint` with just `last` and `z`. `date_sample` fills a `curve` vector in the same loop that computes z, so it keeps the same order as `all`. `date_sample` still returns `all` intact for callers that date a single sample. `date_samples` frees it with a swap against an empty vector, so the capacity goes too, not just the size. The fuzzer then checks `positions` against `curve.size()`, checks that `all` is empty in a run, and checks that the curve's z values are finite. The chart reads from `curve`. Tests should pin down that `curve` matches `all` element by element for a single sample, and that a run leaves `all` empty with `curve.size()` equal to `positions`. Any other readers of `all` on run samples probably still need a look.